The simulator's headers do not follow one consistent layout. Indentation is four spaces, access specifiers sit flush left, namespaces close with a bare brace and include ordering varies. The sources should be brought to a single formatting style so that diffs stay clean and reviews focus on behaviour.

The SignalPipe header indents members by four spaces and puts public: and private: at column zero. Its trailing comments sit a single space after the code without lining up, and the namespace dornvel::sim block ends with a bare closing brace. The Simulator header is similar and also places the standard includes after the project includes. None of this is wrong, but it does not match the style being adopted across the project. That style is probably driven by a clang-format configuration with two-space indent, one-space access specifier offset, long column limit, two spaces before trailing comments and namespace end comments.

This must be purely whitespace and comment reformatting. Request, the deleted copy operations, fd() and take() keep their exact signatures and comments. Reordering includes in the Simulator header is the one change that could matter, so I should confirm every header stays self-contained. A build plus the existing tests passing unchanged is the check; no new test is needed.